The edition record describes how the two editions differ only with enums: the recording route, the format dialog kind, where file properties come from, the style of the format labels, and the style of the elapsed time. Every shared module that reads one of these has to know what each value means. The file-properties code even reads the classic edition's WAV and MP3 headers itself. The edition record should carry each edition's own behaviour, so shared modules stop depending on classic code. Editions should also be able to tell the user that a stopped recording is still being saved.

Today `Edition` holds five enums: `RecordingRoute`, `FormatDialogKind`, `PropertiesSource`, `FormatLabelStyle` and `ElapsedTimeStyle`. `StandardEdition` and `ClassicEdition` fill them in positionally. Every consumer has to branch on these values. `FileProperties` shows the cost most plainly. It keeps a `PropertiesSource source` and a private `computeFromHeaders` that calls `ReadClassicWavFile` and `ReadClassicMp3File`, so the shared files module pulls in `classic/MP3Info.h`. The header comment promises that no module tests which edition it runs in. The enums keep that promise only in name: a module that switches on `PropertiesSource::FileHeaders` is asking which edition it is in.

What I want is for the edition to carry behaviour rather than labels. Each difference becomes a small interface with one implementation per edition, built where that edition is defined and handed in through the record. I forward-declare `RecordingPathFactory`, `PropertiesReader` and `EditionWindows` in the edition header, so it does not have to include the app or files headers. `PropertiesReader` belongs in the properties header, next to the code that uses it, and `FileProperties` gets a `reader` pointer in place of `source`. A null reader keeps the media library and ogginfo path. The classic header reading moves into a classic implementation, so the shared module no longer includes classic code.

Conversion needs its own rules, and they are small enough to define in the edition header as `ConversionRules`. They cover the menu caption built from the MP3 settings and whether a WAV of a given sample width and rate can be converted. The standard edition's encoder program takes only 16-bit input at 48000, 44100 or 32000 Hz. The classic encoder library takes 16-bit input at any rate. The elapsed time is a pure function of the seconds, so a plain function pointer `elapsedText` is enough and an interface would be overkill. The standard edition uses `TimeText`. The classic edition wraps `ElapsedText` over milliseconds. I considered `std::function` fields for the other differences too. I chose interfaces because reading properties and deciding whether the player's stream is taken belong together, and so do the caption and the conversion check. Grouping each pair keeps one edition's answers consistent.

The records are static and copied around, so I hold the behaviour in `shared_ptr<const …>` members. The format dialog and format line need the windows, and the models' part of the record cannot build them. So `windows` stays null in both records, and the program's entry (`StandardProgramEdition`, `ClassicProgramEdition`) fills it in. Every consumer of `windows` has to handle it being null in the plain record; that needs a look. I also add `completing` ("Saving") to `EditionTexts`, for a recording whose file is still being written after stop. Whether the classic record should give its own word for this still needs a look.

The standard record is worth moving to designated initializers now that its trailing members are pointers, which are easy to misplace. They must follow declaration order, so `texts` comes before the new members. The classic record keeps positional trailing values, each with a comment where it is null. Every place that switched on the old enums must move to the new members: the capture setup, the properties dialog, the file list's convert item, the main window's time and format line, and the format dialog. Removing the enums makes the compiler find them all.

Tests should pin down each edition's `converts` answers at the edges: 16-bit at 22050 Hz, 24-bit at 44100 Hz, and 16-bit at 32000 Hz. They should check the caption for the VBR and CBR settings, and the elapsed text of each edition for a fractional second. They should confirm that `FileProperties` with a null reader still uses the media path, and that with the classic reader it fills rate, channels, bits or bit rate and the text from the headers. They should also confirm that an unreadable file leaves the properties as they were.